In PainterCanvas::FontFor, the parameter of the local matching lambda is named `spec`. That reads confusingly next to the `Spec` member of the cached entry it gets compared against. A clearer name would make the font-cache lookup easier to read and maintain, with no change in behaviour.

FontFor defines a lambda `same` that captures `wanted` and compares a given FontSpec against it by SizePt, Bold and Family. It is applied to `lastEntry_->Spec` and probably to other cached entries further down. The lambda's parameter is called `spec`, which sits awkwardly beside the `Spec` field it is usually handed. A reader has to stop and work out which "spec" is meant. Renaming the parameter to `font` makes the comparison read as "this font versus the wanted one". It avoids the near-collision with the member name.

The change is purely a local rename inside the lambda. The comparison logic, the captured `wanted`, and the `lastEntry_` fast path stay the same. Nothing outside the lambda refers to the parameter, so no other code needs updating. No new test is warranted. Existing tests of font lookup should keep passing unchanged.